When a site is failing and its server error log is readable only by root, running `zun health` as an ordinary user at a terminal should still name the failure's cause. It should not stop to ask for consent, for example to run something with elevated rights, that its normal sweep never asks for. Health is a read-only summary, so a surprise prompt there is confusing and breaks scripted use.

The health test already covers a failing site, com-example/bad, whose block in the report begins with a known cause line (cases[0].first). I think the diagnosis path for a failing site tries to read the site's error log under the nginx log directory. When that log is root-owned with mode 600, it probably falls back to asking the operator whether to read it with elevated rights. The bad site's cause can be found without the log because the server's test needs nothing more, so health should stay quiet and report the same cause. The fix is to keep health on a non-interactive path. Diagnose can still ask when it is run on its own.

The test creates bad.test.error.log as root:root with mode 600 and hands zunHome to kTestUser. It then runs health as that user with several newlines on stdin, so any prompt would get answered and would not hang. It checks that the exit status is 1, that stderr is empty, and that the bad site's block still starts with the expected cause.